The drag-and-drop tutorial dialog tells the user to start at Step 1 by placing the mouse over the tree item labeled "Click and Drag Me", but nothing behind that prompt works. There is no practice tree to point at, nothing notices hovering, clicking or dragging, and the Start Over button does nothing. The tutorial should present a small tree of folders and files and walk the user through hovering, pressing, dragging and dropping that item onto the right folder. Each step should be reported in the status box, and a drag that is cut short should never leave things stuck.

At present the dialog only binds the rule label, the status box and the overview text. OnInitDialog loads the overview string, and ResetSteps sets m_step to 0, flashes the start prompt and hides the rule. OnTimer forwards everything to the status helper. OnCancel kills m_hoverTimerId, but nothing ever starts that timer. So the start prompt points at a tree item that does not exist. There is no tree bound, no item to drag, and no reaction to the mouse.

I will keep the tutorial's rules out of the dialog. The step transitions live in a separate DragDrop steps module: onHoverTick, onTreeClick, onBeginDrag, onLeftPress, judgeDrop and the message texts. The dialog only gathers facts, such as which item is under the cursor, whether the hit is on the item, and the drag item and drop target. It feeds those facts in and applies the returned transition and message. Writing the logic inline in each handler would be shorter, but those rules are what a unit test most wants to pin down, and they should not need a live widget to check. judgeDrop reads the tree's parents and labels through a small view of two lambdas for the same reason.

Most of the work is wiring. OnInitDialog binds the tree (1016) and connects its beginDrag and clicked signals and the Start Over button (1010). It loads the tree image strip (163) with magenta as the transparent colour, then builds the practice tree. That tree has a source folder holding the practice file and a sibling file, plus the destination folder and two decoy folders. ResetSteps stops any old hover timer before it starts a new 100 ms one, so a restart never stacks two timers. OnTimer has to tell the hover timer apart from the status flash timer by comparing ids. A practice file under a parent needs an early press to be caught before the tree acts on it, including the second press of a double click, because in the finished state a press must not open a folder. To get that, I install an event filter on the window handle in showEvent, in the style of a PreTranslateMessage, so every left press to the window or any of its controls passes through it first.

The drag itself refuses top-level items, so folders stay put. It then selects the item, creates a drag image, enters it at the current cursor so the image does not jump, and grabs the mouse so move and release events reach the dialog. On each move the image follows the cursor and the hovered item becomes the drop target, highlighted unless it is the dragged item itself. I hide the image around that highlight change. On release the dialog stops hovering and clears the feedback. An Ignored outcome leaves the wrong highlight and message until Start Over. Any other outcome finishes the tutorial. When there is a folder to move into, the label is reinserted under that folder and the old item is deleted, guarded by ItemExists.

The awkward edge case is a drag that never gets its release. The window can be deactivated, hidden, cancelled, destroyed or restarted partway through a drag. Each of those goes through AbandonDrag, which ends the drag feedback, releases the mouse grab only if the dialog holds it, drops nothing and marks the step Finished. The header also needs the new members, the ids and the includes. The layout probably still needs a look to confirm that controls 1016 and 1010 and the bitmap 163 exist as expected.

For tests, I will expose step(), isDragging() and practiceItem(). The tests should pin down that a folder cannot be dragged, that dropping on the destination moves the practice item under it, and that a wrong drop leaves the step unchanged. They should also check that deactivating mid-drag clears isDragging and releases the grab, and that Start Over restores the fresh tree and the AwaitHover step. The step module's transitions deserve their own table-style tests.